When a process replacing a file is killed at just the wrong moment, it leaves a stray "vql<pid>.<n>" file in the folder next to the intact old file. Nothing ever cleans these up, so they pile up in site folders over time. I want a later replacement in the same folder to remove names left by writers that no longer exist. Names belonging to a writer that is still running must be left alone.

RewriteFile writes the new content into an unnamed file first. Once that content is whole on disk, it links the file in as folder + "vql" + pid + "." + serial and then renames that over the target. The narrow window between linkat and the rename is the only time the content has a name of its own. A kill inside that window leaves the vql name behind permanently. The old file is still whole, which is why the existing random-kill test accepts it. But that test never checked that no temporary name was left over.

Cleanup has to come from a later replacement in the same folder, because the dead writer cannot do it. Just before linking, I'll scan the folder for names matching the prefix followed by a positive pid, a dot, and only digits. I remove such a name only when kill(pid, 0) fails with ESRCH and fstatat without following symlinks shows a regular file. That protects live writers, including ones in other processes, and anything that is not plainly one of ours. A stricter marker, such as a lock file, seems heavier than the naming scheme needs. Pid reuse can only make a stale name survive, never make a live one vanish. The prefix should become a named constant so the scan and the link agree.

The tests need to pin this down. After each round of random kills, one further replacement in the folder should leave exactly kFiles entries. A direct test should fork a child that exits at once, giving a known dead pid, and plant a vql name for it alongside one for the still-live parent pid. One rewrite should then delete the dead writer's name and keep the live one.